When a host calls the plugin's frame path with a frame buffer that cannot be drawn into, the plugin still goes ahead. This happens when nothing is bound in a surfaceless context, or when an FBO with no attachments is bound. The draw fails with a GL error the host then trips over, and the plugin's travel clock and eased values still advance. The frame should fail cleanly instead: nothing drawn, no state stepped, and no GL error left behind.

Right now `ProcessFrame` only refuses when GL is not initialised or the record is null. Past that guard it eases speed and direction, steps the clock and draws into whatever draw frame buffer the host has bound. If that frame buffer is incomplete, the draw only raises GL_INVALID_FRAMEBUFFER_OPERATION, so the host finds an error it never caused. The animation state has also moved for a frame nobody saw. The fix is to ask `glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER)` before touching anything and return FF_FAIL unless it answers GL_FRAMEBUFFER_COMPLETE. I check the draw target rather than GL_FRAMEBUFFER because drawing is what matters. The status query itself raises no error for a valid target. One check covers both cases I care about: binding 0 in a surfaceless context and an FBO with no attachments. It is also cheaper and more honest than drawing and then clearing the error with glGetError, which would also swallow errors the host had pending. The header comment on polite-guest behaviour should say this too.

The existing test that frames fail without GL or a record gets extended and renamed. While the harness is initialised, it binds 0 and then a freshly generated empty FBO. For each it expects FF_FAIL, glGetError at GL_NO_ERROR, and travelClock unchanged. It then rebinds 0 and deletes the FBO so the later deinitialise checks run as before.